The credits icon in the corner of the highscore strip on the menu is small, and the trophy beside it that opens the badges sits so close that their touch areas overlap. A click near where they meet can land on the wrong one. The icon should be larger, with its whole round face on screen, and the trophy should stay whole and sit clear of it. A click anywhere on either face should open that one's box and never the other's.

In MenuButtons the credits icon is drawn at size 0.25 with its centre 30 pixels in from the strip's right edge and 30 down. The trophy is drawn at size 0.5, also 30 down but only 72 in from the right. With the logo's 256-pixel frame, the icon's frame is 64 pixels square at that size, reaching 62 in from the edge. The trophy's 32-pixel frame reaches to 56 in. The two touch areas therefore overlap by a few pixels, and the magic numbers make that hard to see.

I'll name the geometry with constants. I'll raise the icon to 0.35, so its frame is about 90 pixels and its round face, the middle 208 of 256, about 73 across. I'll centre it 38 in from both the right and the top. Half the face is then under 38 pixels, so the face stays on screen, while the frame's corners may run past the edge. I'll move the trophy 106 in and up to 24, just above the first heading. Its frame then ends well left of the icon's. A smaller shift would keep the spacing tight, and I want clear room between the two touch areas. Both positions keep the 4 * m_MenuSlide term, so the slide-in still carries them.

The tests depend on these numbers. The slide-in test's strip-relative offsets change to 102 and 34, and the badges test now clicks the trophy at width minus 106 and 24. I also want a new test. It should find both draws, check the icon's size, and check that each face stays inside the screen's left, right and top. It should check that the faces don't overlap. Finally it should click each centre and a point near the other icon and confirm that only its own box opens.